Each enemy's rag-doll link solving runs on its own, one body after another, so its long dependent chains of square roots and divisions leave the processor idle. I want several enemy bodies solved together so the frame is cheaper. Each body must still get bit-for-bit the same result it gets alone.

Today CreatureBody::Update does everything in one call. It stores velocities, integrates the points, decides physicsActive from the rag-doll button, animated and aiming, and runs SolveLinks when physics is on. Then it does the pinning, kinematics and drawing. Because that is a single call, there is no point at which several bodies' solving can sit side by side. Each SatisfyLinks is a serial chain, so the throughput is lost. I'll split Update into a BeginUpdate, covering integration and the physicsActive decision, and a FinishUpdate, covering the rest. Update itself becomes Begin, then SolveLinks when active, then Finish. The header also needs a static SolveLinksTogether that walks the passes and point indices in the same order for each body. It hands groups of points to a per-point routine capped at MassPoint::kMaxTogether.

FillJointColours has to move into FinishUpdate. It fills one shared table, and other bodies may begin between one body's two halves. The caller groups only bodies with physicsActive set and finishes every enemy record begun so far, in order, after each flush. A test should check that the solved positions match single-body SolveLinks exactly, including groups with mixed link counts and a partly filled final group.